If I type an amount, a food name or a dish name into a record grid cell and don't press Enter, a command I pick right after doesn't see it. This covers recomputing, saving, switching day tabs and opening a document. The typed value then turns up afterwards, or it is missed and the record goes out wrong. Every command that reads or replaces the record should first take in what was typed, as Enter would, but without moving on to the next cell.

Today foodCommitted handles an amount cell that was left without Enter by capturing the row id and text and queuing a zero-delay QTimer::singleShot to enterAmount. That call runs only once the event loop gets back to it. A command triggered in between, such as recomputeAll, a save or opening a day, runs before the amount is entered. The amount then lands after the command, possibly in a record that has since been replaced. An editor that is still open, whether a name, an amount or a dish name, isn't committed at all.

I'll record each deferred edit in a member list, pending_, holding a dish flag, the row id and the text. The timer then calls runPendingEdits, which drains that list. I'll also add a public commitPendingEdits that drains the list first and then checks the open editor on each delegate. An amount is entered only if its text differs from the model's value. A name is entered only if it is non-blank and differs from the current row name. A dish name is entered only if it differs. Each editor is closed before entering, so nothing is committed twice. enterFoodName needs a goOn parameter so this path doesn't advance the cursor. A name that matches nothing is reported and dropped. The timer may still fire later, but by then it finds the list empty, which is why I use a list and not a lambda.

recomputeAll calls commitPendingEdits first, and the other record commands probably need the same. Tests should leave an amount uncommitted and then run each command. They should check the workspace and document files, that the messages are right, and that nothing changes afterwards.